Programs started with the detach helper are not really independent of us today. They share our terminal and process group, and they inherit our standard handles, so they can hold our pipes open. They also always start in our own working directory. They should survive on their own, be able to start in a chosen directory, and callers need a way to resolve a command name against a PATH value.

Today `SpawnDetached` is just `Process::Spawn` with -1 for every standard handle. A detached thread then waits on the child so it leaves no zombie. The child stays in our process group and session, so a Ctrl-C at our terminal or the end of our group reaches it. With -1 it presumably inherits our own stdin, stdout and stderr. If those are pipes, a reader waiting for EOF never sees it. I will build the spawn directly instead. Each standard handle gets opened on /dev/null (stdin read-only) through `posix_spawn_file_actions_addopen`. `SpawnAttributes` gains an `ownSession` flag that sets `POSIX_SPAWN_SETSID`. It already resets signal dispositions, so the child starts with defaults. An optional `workingDirectory` uses `addchdir_np` when it is not empty.

The argv[0]/PATH choice between `posix_spawn` and `posix_spawnp` moves into a shared `StartChild` so `Process::Spawn` keeps the same behaviour. Empty argv or an empty argv[0] must return false rather than reach the spawn call. `FindProgram` gives callers a PATH lookup: a name containing '/' is returned as is, otherwise the first executable match in `searchPath`, or empty when nothing matches. Tests should check that a detached child has a different session id and /dev/null handles, and that it runs in the requested directory. They should also check that `FindProgram` picks the first executable hit, skips non-executable files, and returns empty when nothing is found.